Picture buttons that have the keyboard answer only to Space, and they answer badly. Return and keypad Enter do nothing. Holding a key can flicker the pressed look or fire extra clicks, depending on how the platform reports key repeat. Escape does not let go of a held press. Nothing on screen shows which button has the keyboard. Keyboard users should get the same press, hold and click as with the mouse: pressed while the key is down, exactly one click when it comes up, a way to back out, and a visible focus mark.

Today `keyPressEvent` reacts only to a Space press that is not auto-repeat and comes while nothing is held. It sets `m_held`, records `Qt::NoButton` as the held button and calls `showPressed`. `keyReleaseEvent` undoes that on a Space release that is not auto-repeat. Both then pass the event on to `QAbstractButton`, and its own Space handling does the clicking. So Return and Enter never press the button. The click comes from the base class and not from our own held state. Nothing handles Escape. And `paintEvent` returns early when there is no picture and never draws anything for focus.

The real trouble is auto-repeat. Some platforms deliver a held key as pairs of release and press marked auto-repeat. Others send those pairs unmarked, and those look exactly like the user letting go and pressing again. Checking `isAutoRepeat` alone therefore can't tell a hold from a second press. I plan to take ownership of the press keys completely instead of deferring to `QAbstractButton`. A release does not end the press at once. It arms a short single-shot timer, 40 ms. A press that arrives while the timer runs just cancels it. Only when the timer fires does the press end with a click. That merges repeat pairs whether they are marked or not, at the cost of a tiny delay before the click. A plain auto-repeat press is accepted only if we are already holding. A key that was held before focus arrived belongs to the window, so it passes on.

The press keys are Space, Return, Enter and Select, with no Ctrl, Alt or Meta. Escape while the key is held ends the press without a click. Losing focus should do the same, and `focusOutEvent` probably needs to call the same end routine. I still have to check that the mouse path and the keyboard path don't share `m_held` in a way that lets one end the other's press. A keyboard press should emit `mouseDown` with `Qt::NoButton` so listeners can tell it apart. `mouseUp` fires whenever the press ends.

For the focus mark, `paintEvent` should draw the picture only when there is one and then draw a frame whenever the button has focus. I'll put the frame drawing in its own function so other widgets can use the same look. This needs a QTimer include and the timer set up in the constructor.

The tests should pin the behaviour down for each of Space, Return and Enter. The button takes focus by Tab. Before any key, the frame pixel at (1,1) reads (0,0,128). The first press shows red. Six release/press pairs follow, alternating marked and unmarked auto-repeat, and the button stays red. After a 100 ms wait there are still no clicks. The final release yields exactly one click, found with `QTRY_COMPARE` because the timer delays it, and the picture is back to green. There is one `mouseDown` carrying `Qt::NoButton` and one `mouseUp`. These are synthetic `QKeyEvent`s sent directly, because `QTest` key helpers can't set the repeat flag freely.

A second test covers letting go without a click. Space then Escape gives green and one `mouseUp`. Space then moving focus to the neighbour gives green and a second `mouseUp`. After waiting, there are no clicks at all, so the pending timer must not fire later. The (1,1) pixel also stops being the frame colour once focus is gone.